Parsers of line-oriented listings (ps, lsof, dpkg) grow their record vectors one push at a time. A long listing is copied over and over as the vector doubles. They should reserve capacity up front, but never more than the parse budget would let through.

Today ParsePsContent, ParseLsOfContent and parseDpkg start from empty vectors and push at most one record per line that ScanLines hands them. With a large listing, every doubling moves all the records parsed so far. I want a helper in textscan that says how many lines ScanLines may hand on at most, so callers can reserve that many. Counting '\n' and adding one for a trailing line with no newline gives the line count. For "", "a", "a\n", a CRLF mix and blank lines, this should match what ScanLines yields. A huge blank input must not reserve more than the budget allows. Each line is charged at least ParseBudget::kBytesPerLine, so I cap the count at Left() / kBytesPerLine, treating a negative Left() as zero. With no current budget I use a fresh kLimit.

The test should check that the hint matches the scanned count on the small cases. It should also check that a 100000-newline input with no budget gives the full count. Last, a budget of 10·kBytesPerLine+5 should give exactly 10, the same number ScanLines delivers. Whether that last equality holds depends on how ScanLines charges the budget, which I still need to confirm. In parsePsAll, now that the parsed vector is already the right size, I can also avoid moving the larger side. The larger of the kept entries and the listing's duplicates closes up in place and keeps the parsed vector, and only the smaller side moves to a new vector. A listing test should check that every line keeps its order and points into the value or the duplicates, whichever side is larger.